Each screenshot tour test carries its own private copy of the same screenshot step: settle pending events, capture the window under a given name, and check that the saved file is not empty. The copies are identical in several suites, and two suites wrap the same capture after a longer wait for notices to fade. This duplication makes it easy for the suites to drift apart. I want that capture-and-check step to live in one shared place, so every tour test behaves the same and new tours need no boilerplate.

In the "me" tour, the private `shot` helper calls `h->advance(0)`, takes `h->screenshot(name)`, and checks with `QVERIFY` that the returned path is a file with non-zero size. The attention, profile and wallet tours have the same body, with the attention one folding the path into a single line. The two suites that wait for notices call `advance(2000)` first and then repeat the screenshot-and-size check. The logic is already duplicated, so the natural home for it is the `AppHarness` the tests already hold. I plan to give the harness a `shot` method that does the zero-length advance, the capture and the size check. Each test then calls `h->shot("me-01-tab")` and so on.

The alternative is a free function in a shared test header. But every helper already reaches through `h`, and the harness owns `screenshot` and `advance`, so a member method keeps everything in one spot. The two notice-waiting suites keep their own thin `shot` wrapper for the longer `advance(2000)` and delegate the rest. I can't fold that delay into the shared method, because the other tours rely on a zero wait and would slow down or change what they capture.

One subtlety: `QVERIFY` only returns from the function it sits in. Whether it lives in a test-local helper or in the harness, a failed size check records a failure but does not stop the calling test. Moving it keeps that behaviour unchanged. The `QFileInfo` include in these test files is probably no longer needed and is worth checking. For verification, the tours should still produce the same named screenshots. A capture that yields an empty file should still fail the test through the harness check.